Every time the component asks for a folder's mail summary, the library copies the from, subject and body HTML of every message into fresh per-record allocations. It also re-sorts the whole folder, even when the snapshot has not changed since the last request. On large folders, and with bodies kept whole, this costs a lot of memory and time on each page fetch. Summary requests should reuse the cached texts and the sort order of an unchanged snapshot. The records handed to the component must stay valid until the component releases the array, however the cache moves on in the meantime.

Today Connection::InboxSummary refreshes the folder snapshot and calls SortedOrder(*snap, sort) to build a new index vector. It then allocates a _MAILITEM array with plain new[] and fills pszFrom, pszSubject and pszBody through Dup of the row's u16string fields. Locate also calls SortedOrder for its neighbour search, and it keeps its snapshot in a local shared_ptr that goes away when the function returns. So each call pays for a full sort and for three heap copies per row. Those copies are then freed one by one when the records are destroyed.

The snapshot now stores its row texts as pinned texts inside shared TextBlocks. It also memoises sort orders through FolderSnapshot::Order(sort), which runs once per sort code under a once_flag. I could keep copying out of the pinned texts with Dup, but that would keep the per-record allocations I want to get rid of. Instead I point the record fields straight at the row's fromHtml, subjectHtml and bodyHtml. A const_cast is needed because the record fields are non-const char16_t*. The record destructor still calls Free, so this only works because Free reads the header in front of each text and skips anything tagged as pinned. For that reason every one of these pointers has to come from PlaceText, never from a raw string. The array must also keep the snapshot alive, because the snapshot holds the blocks, and the cache may replace the snapshot while the component still holds the page. So I allocate the array with MAPIManaged::NewMailItems(order.size(), snap), which stores the shared_ptr in front of the records and releases it in operator delete[], after the records' destructors have run.

For Locate, I bind snap to out.snapshot by reference so the caller's Located result keeps the snapshot alive. It probably hands out row data or texts that now live in the blocks. I take the order as a const reference to snap->Order(0). That reference stays valid for as long as snap is held.

Edge cases: when the folder is empty the function returns before any allocation, as it does now. The unique_ptr holding the array still releases through _MAILITEM::operator delete[] if anything fails early. Tests should check these things. Repeated summaries of an unchanged folder return pointers into the same text storage. The records stay readable after the index refreshes to a new snapshot and the old one is dropped. LiveRecordArrays returns to zero once the arrays are released. Freeing an array does not try to free any pinned text.